Importing a snapshot goes wrong when the user picks something other than plain UTF-8 CSV. Text in another encoding is mangled, addresses can carry control characters, binary files are scanned for addresses, and there is no size limit. The import should read such text correctly, skip addresses that contain control characters, reject binary files, and stop at a size bound. The fuzz harness should check all of this.

Today the fuzz target calls ReadImportAddresses with only the device and the address list, and expects it to return true because a QBuffer never fails to read. The only control-character check on each address is that it contains no newline. The reader is changing to take a byte limit and to return a three-way result: complete, read error, or not text. The harness has to follow that signature, so I pass CImport::kMaxFileBytes and keep the meaning of the old check by requiring that the result is not ReadError. Since fuzz input is probably far smaller than the cap, that still holds. device.atEnd() stays as a check.

A new invariant matters here: when the input is judged binary (NotText), no addresses may come back. So whenever the result is not Complete, the list must be empty. The per-address check also gets stronger. Instead of rejecting only newlines, I reject any character in the Other_Control category, because the reader now drops addresses that contain NUL or other control characters after decoding. The rest stays as before: the header-line count bound, non-empty addresses, and no commas.